When the coordinate tool is given a device or a named pipe as its input file instead of stdin, it misbehaves. A device like /dev/zero can be read without end, and a pipe nobody writes to blocks indefinitely. Any input named by path that is not a regular file should be refused at once with a clear error that names the path. The existing size limit on coordinate files must still hold.

Today ReadInput checks a named coordinate file against kGeoJsonMaxBytes using QFileInfo(o.Input).size(), then reads it whole with ReadFileBytes and checks the size again afterwards. For a device or a FIFO the reported size tells us nothing, so the first check passes. ReadFileBytes then either blocks on the open of a writerless pipe or keeps reading from /dev/zero. The library readers (ReadCoordinateTextFile, ReadGeoJsonFile, ReadIn4File) have the same pattern, so I'm moving all of them onto one bounded reader, ReadRegularFile. It opens with O_NONBLOCK, uses fstat to refuse anything that isn't S_ISREG, and stops at the first 64 KiB chunk that takes it past limit, which also catches a file that grows while it is being read. Its result is a TBoundedRead value, so each caller can pick its own message.

For named input, a NotAFile result returns CoordinateFileNotAFile with CoordToolFileError, and TooLarge keeps the existing CoordinateFileTooLarge message. The exchange (xml) format has a bound of its own, so I pass std::numeric_limits<qint64>::max() as its limit; it still gets the regular-file check but not the size cap. Stdin stays as it is, with only the after-read size check. A directory is reported as CannotOpen rather than NotAFile. Tests should mkfifo a pipe and also use /dev/zero, check that the error names the path, check that nothing is imported, and check that the call returns promptly.